Option parsing handles --format and --date-order with two hand-written if/else chains that each compare the value against a few fixed words, set a field, or print a refusal. The two are nearly identical, and every further option of this kind would add another copy, where a mistake in one branch is easy to miss. I'd like options that accept a closed set of words to be handled one shared way, so that the words and the setting each names are listed in one place. Behaviour must not change: the same words are accepted, and the same refusal messages are printed.

Today LongOption handles --format by comparing value against "legacy", "csv" and "ics" in turn and setting o.format to kLegacy, kCsv or kIcs. Any other value puts "Option --format needs one of legacy, csv, ics (as --format=csv).\n" on stderr and returns LongResult::kRefused. A match returns kTaken. --date-order does the same with "YMD", "DMY" and "MDY", mapping to kYearFirst, kDayMonthYear and kMonthDayYear, and has its own message. The only differences between the two blocks are the word list, the target field and the message text. That repetition is what I want to remove.

I plan a small function template that takes the value, a fixed-size array of word/setting pairs, the refusal text and a pointer to the field. It walks the array and assigns on the first exact match, returning kTaken. If nothing matches, it prints the refusal and returns kRefused. Taking the array by reference lets N be deduced, so each call site declares a static const array next to its option name and passes it straight in. I prefer this to a std::map or an initializer_list parameter: three entries do not need a container built at run time, and a plain array keeps the words visible beside the option. Using std::pair means including <utility>. --delimiter does not fit this shape, because it also accepts any single character, so it stays as it is. --encoding probably stays as it is too.

The edge cases are about keeping the current behaviour. Matching stays exact and case-sensitive through std::string's == against a C string. An empty value matches no word and is refused, as it is now. On a refusal the helper writes nothing to the field, which matches the old branches. The message strings are passed through unchanged, including the DMY, MDY, YMD order in the date-order message. That order differs from the table's order, and the table's order only affects which entry is checked first, which cannot matter because the words are distinct.

Tests should check, for each option, that every accepted word sets the expected enumerator and yields kTaken. They should also check that an unknown word, an empty value, and a wrong-case word such as "CSV" or "dmy" each yield kRefused, print exactly the current message to stderr, and leave the field unchanged.